Loading the same file again into a table piles up duplicate rows. There is also no way to see what has been loaded, to bound how long a load waits for another one, or to get full help. I want reloads of a source to replace the earlier load unless --keep is given. I want --list to show the loads, --source to set the recorded source, --wait to limit the wait, and -h/--help for full help.

Right now LoadOptions holds the target choices (-p, -a), the appliance suffix and the file list. readLoadOptions fills it, and loadUsage is the only usage text. Nothing tells the loader what source to record, whether an earlier load of that source should stay, whether to only list loads, or how long to wait for a concurrent load. The targets' open calls take only the connection or path. I add source, keep, list, help and waitSeconds to the struct. waitSeconds defaults to -1, meaning the database's default. I keep loadUsage as the short text shown after a command-line error and add loadHelp for -h/--help with every option and exit status. That keeps a bad-argument message short.

Other parts must change with this. readLoadOptions has to parse the new options. openTarget passes waitSeconds, plus list for SQLite, to the targets. The targets gain removeLoad and listLoads. The loader probably has to refuse to replace loads made by an older zxload, because their rows carry no load id. Tests should pin down the parsing: --wait with a value, --wait with a bad value, and --keep or --list mixed with files. They should also check that -h prints the full help, not the short usage.